The logger and the command-line tools each carry their own copy of the code that escapes control characters. The two copies spell the same rule separately. There should be one shared escaping routine, used by the log and by every tool's line output, so the two cannot drift apart.

Right now the logger has escapeForLog, built on isControl and appendEscaped, and the cli helpers have escapeControls. Both write "\n", "\r" and "\t" for those characters and "\x" plus two hex digits for any other byte below 0x20 or equal to 0x7F. The cli copy gets its hex from win::toHex and the logger uses its own digit table, so they agree only by care. I want a single header in the win namespace that offers escapeControls, isControl and appendEscaped. formatForLog needs the per-byte pieces because it puts the format's own control characters back unescaped.

Every caller moves to dovel::win::escapeControls. That covers the token tool's text() and its init message, the CryptoAPI tool's name and container listings, cli::error, and Logger::write. The old declarations and the comments that pointed at escapeForLog go away or get rewritten. The existing EscapeForLog test cases, including the embedded NUL and 0x7F, should now run against the shared function. Passing them pins down that the output, lowercase hex included, has not changed.